Several lines in the web link check code run past the project's line-length limit, and trailing comments use a different spacing from the rest of the code. The formatter flags them and they are awkward to read side by side. These lines should meet the house style without any change in behaviour or in the logged and detail text.

This source file has three statements that are too long: the `WebLinkDetail` signature, the `host.Log` call for each dead address in `CheckWebLinks`, and the closing summary log. I rewrap each at a natural break. The signature breaks after `char quote` and aligns the rest under the opening parenthesis. The per-address log breaks before the closing `QLatin1Char(')')`. The summary log's argument moves onto its own line, since the `QStringLiteral(...).arg().arg()` chain fits there in one piece. Some nearby lines, such as the `CheckWebLinks` declaration, are already short enough and stay as they are.

I do this by reformatting to the configured style rather than editing by hand. That way the related files come out consistent in the same pass: the matching header declaration, the `WebLinkActions` constructor and its `ShowInfo` call, and the trailing comments in `TWebProbeLimits`, which drop to a single space before `//`. Only whitespace and line breaks move. Every string literal, argument and the `QString` concatenation order in `WebLinkDetail` stay exactly the same, so the behaviour does not change. No new test is needed. The existing tests of the "web link failed (" detail text and of the log lines should still pass, and a formatter check should then report nothing for these files.